Our shared test helpers (the temporary directory, the manual and gated clock environments, the scoped environment variable, the store fixture, the fake gateway, and the updater's helpers) live in a namespace called `testing` inside `quorin`. Inside our own namespaces, that name hides GoogleTest's `::testing`. Tests then have to write `::testing::Test` with a leading `::`, and it is easy to pick up the wrong one by mistake. I want the helpers under a name that does not clash, so GoogleTest names read normally. Test behaviour must not change.

Right now a test inside `quorin` that writes `testing::TempDir` or `testing::ManualEnv` gets our own helpers. The same spelling for a GoogleTest name, such as `testing::Test` or `testing::StartsWith`, would also look in our namespace first and fail. That is why fixtures like `ScanTest`, `AppStateTest` and `InvokeHandlerTest` have to derive from `::testing::Test`, and why the updater tests import matchers with `using ::testing::StartsWith`. The cause is plain name shadowing: a nested namespace called `testing` wins over the global one in unqualified lookup. The updater has the same problem one level down with `quorin::updater::testing`.

The code already works around this with a leading `::` everywhere, and I could just keep doing that. But every new test has to remember it, and the failures are confusing: an odd lookup error, or the wrong name chosen without any error. Renaming our side to `test_support` removes the clash at its source and also says what the namespace holds. I'll apply the same rename to `quorin::updater::testing`, so `using namespace quorin::updater::test_support` matches. I'm leaving `quorin::vision_bridge::testing` as it is for now. It is probably worth a look later for the same reason.

Every use has to move together. That means fixture members, local declarations in `SettleWait` and `FileFacts`, the `using` declarations in the vision bridge, OCR and updater tests, and the rescan-floor helper. The headers that declare these types need the new namespace as well. There is no new behaviour to test. The check is that everything builds and the existing tests keep passing. The existing `::testing::` spellings stay valid, so they can be left alone.